When parts shot on a phone held upright, or otherwise carrying a rotation, are joined, they come out lying on their side, because the joined file has no rotation of its own. Each part should appear upright in the joined video, letterboxed where its shape differs, even when parts are turned differently.

A rotated part's rotation lives in its own stream, but the joined output carries no rotation. So today a sideways part is encoded as it is stored and plays turned. The still-image path already turns pictures by quarter turns, using a helper it keeps to itself. I am moving that helper to a shared place as ClockwiseQuarterTurns. The per-entry reencode state in ReencodeEntry then needs to know how many clockwise quarter turns its pictures need. I am adding quarterTurns for that, plus an unturned frame that holds the scaled picture before it is turned into the letterbox. Scaling while the picture is still sideways, and turning only the smaller scaled result, keeps the existing scaler reuse by source size and format. Rotation metadata cannot fix this, because parts may be turned differently from one another.

Several other things follow. The encoder size for a join should be taken from the upright size when a part lies sideways. The fitted letterbox swaps width and height for odd turns. Chroma planes need the same turn at half size. The buffer the turn writes into, in the padded output pictures, must be black-filled first. Tests should check a plane turned by 1, 2 and 3 quarter turns, that odd turns swap the target dimensions, and that a 90-degree part keeps its upright shape inside the letterbox.